Every subcommand of vqxtool handles `--help` and `-h` on its own. Each handler repeats the same check and looks up its own help text, and a new command that forgets this gets no help at all. Help should behave the same way for every command, with no per-command boilerplate, so adding a command cannot break it.

Today `Convert` and `Show` each start by calling `wantsHelp(args)`. If it is true, they look up their own entry with `find("convert")` or `find("show")` in the `Commands` table, print its `help` to stdout and return `kExitOk`. That pattern is copied into every handler and is easy to forget. It also dereferences the result of `find` without checking, so a misspelled name would crash. Since the help text already lives in the `Commands` table next to the name, the dispatcher that picks a `Command` from that table is the natural place to notice `--help` or `-h` and print `help` before calling the handler. I plan to move the check there and drop `wantsHelp` and `find` from this file along with the early returns.

Edge cases: the argument checks for each command stay as they are, so `convert --help x` must still print help and not go through `usage`. The dispatcher has to look at the whole argument list, not just the first item. The `Try 'vqxtool %s --help'` hint in `usage` still relies on this working. The dispatcher code, probably in the main entry point, needs a look. A test should check that every command in the table exits with `kExitOk` and prints its help text for both `--help` and `-h`, including when other arguments are also given.